The Lumet, Trelle and ZRT device panels each repeat the same setup. Each one wires the log-import button and its menu entry, hooks up the shift-click manual update check, and loads and saves the "automatically check for updates" checkbox. Each also resets the version labels to "N/A" and fills them from the component records. The copies only differ in the settings key, the labels and which components map to which row, so any fix has to be made three times and they drift apart. The panels should share this behaviour and keep their current settings keys, texts and identities.

Right now the Device_Lm constructor calls buildStandardPage and then does a lot of wiring by hand. It looks up the "syncLog" button and connects it to importLogData. It connects the checkForUpdates button's clickedWithShift signal to manualUpdate. It creates m_importAction with the text "Import log to database" and registers it with addMenuAction. It sets the autoCheck checkbox from QSettings under "korvanedevice_checkforupdates", defaulting to true, and connects toggled to a private setOption1 that writes the value back. In finishedInitializing it sets five value labels to "N/A", walks componentRecords, fills the label for each component type it knows, and sets the first and second identity from the Kos and Lumet firmware record ids. Trelle and ZRT do the same work with their own key, component set and label list.

The duplication is the whole problem. Nothing is broken, but the blocks are near copies, and the per-device facts are small: a settings key, a translated action text, an "N/A" text, and a table from component type to label name. So I move the mechanics into Device_Base and keep the facts in each panel. PageSpec already carries per-device texts into buildStandardPage, so the key, the import action text and the not-available text go there too. buildStandardPage, which already creates the buttons and the checkbox, can then do the connections and load the initial checkbox state itself. A helper taking a list of component-to-label pairs replaces the switch. A separate identity lookup keeps setFirstIdentity and setSecondIdentity explicit in each panel, because Lumet has two identities and the others have one. I could have put a virtual hook in each panel to return its mapping. A plain initializer list passed at the call site is shorter, though, and keeps the mapping next to the code that uses it.

One edge case is identity when a component is missing. Today setFirstIdentity only runs when a matching record exists, so the old value stays otherwise. I pass firstIdentity() and secondIdentity() as the fallback to componentIdText, which should keep that behaviour. I need to check that the helper really returns the fallback when no record matches, and doesn't return an empty string. Labels must still be reset to the not-available text before they are filled, so a component that disappears between connections shows "N/A" and not a stale version. The settings default has to stay true, and each key must stay exactly as it is so saved user choices carry over.

The lines that follow need care. updateOptions becomes a call to readAutoCheckOption on the base. setOption1 disappears, so its declaration comes out of the header, and the QAction and QSettings includes and the anonymous-namespace key come out of the panel's source file. The base file now needs QSettings. m_importAction is no longer assigned in the panel. I have to check whether updateButtons or anything else in Device_Lm still reads it, and make sure the base assigns it or exposes an equivalent before anything uses it.

Trelle and ZRT get the same treatment, using their own component maps. Those maps include ComponentTrelle, or ComponentZrt with ComponentHzd. Trelle calls this from refreshVersionInfo and not from finishedInitializing, and that stays the same.

A test should pin down several things. Clicking syncLog and triggering the menu action both start an import. Shift-clicking the update button calls manualUpdate. The checkbox starts from the stored value, or true if none is stored, under each device's original key, and toggling it writes that key. With no component records every label reads "N/A" and the identities are unchanged. With records present each label shows the matching versionText and the identities take the matching ids.